The exact search for packings onto boards of several lengths can only end by using up its step budget. A caller that no longer wants the answer has no way to cut it short: the user cancels, a better answer turns up elsewhere, or a deadline passes. The search should accept a cancellation request from its caller and stop soon after one arrives, reporting that it ran out of steps, as it does today when the budget is spent. Callers that never cancel must see the same results as now. The same should hold for the search on boards of one length.

Today MixSearch holds a step budget, stepsLeft_, set in its constructor. It decrements the budget at the top of CompleteBoard and gives up when it goes negative. Nothing else can end the recursion early, so a long search runs until the budget is gone, even after its result stops mattering. The single-length BoardSearch has the same shape. It also carries a private copy of the same pruning helpers: LengthThatFits, AnyPieceFits, BetterByExchange and PieceLeftBetween. The two copies differ only in the member names for the piece lengths and the board being filled.

I will give both constructors a std::stop_token, defaulted to empty, so existing callers build unchanged. The step decrement becomes a call to a shared TakeStep(stepsLeft, stop). When a stop is requested, it zeroes the remaining budget, and the decrement that follows fails. A stopped search therefore unwinds along exactly the path it already takes when steps run out, and Fits reports OutOfSteps with no new outcome or extra state. I considered a separate "stopped" flag or a new outcome value, but callers already treat OutOfSteps as "could not tell". Cancellation means the same thing to them. Checking stop_requested on every step is needless, since it is an atomic load on the hottest path. So TakeStep looks only when stepsLeft is a multiple of 256, before decrementing. The delay before a stop takes effect is then bounded by that many steps. Once zeroed, the budget stays spent for later Fits calls on the same object, which matches the existing "steps in all, over every count of boards" contract.

Since both searches now need TakeStep anyway, I will move the four helpers out of the two classes. They become free functions taking the lengths and counts vectors explicitly, and BetterByExchange also takes the board's groups. PieceLeftBetween is only a building block, so it goes into an anonymous namespace. MixSearch passes pieceLengths_, counts_ and packing_.back().groups. BoardSearch passes lengths_, counts_ and packing_.back(). The private declarations go from both headers, and MixSearch gains a stop_ member. The bodies move over unchanged, so pruning behaviour must stay exactly the same.

As for edge cases, a default-constructed token never reports a stop, so behaviour without cancellation is identical. The modulo check relies on stepsLeft being nonnegative at entry. A budget that is not a multiple of 256 still gets checked once it reaches one. A stop requested before the search starts is caught on the first step only if the starting budget is itself a multiple of 256; otherwise it takes effect within 256 steps. The header declaring the shared helpers now includes u_answer.h, probably for SearchOutcome. Whoever creates these searches still needs a look to decide where a real token should be threaded in.

Tests should pin down four things. With no token, outcomes and packings stay the same as before on existing cases. A token already stopped makes Fits return OutOfSteps on a hard instance within a few hundred steps. A stop requested midway ends the search promptly. Both BoardSearch and MixSearch honour the token.